When a table opens through an alias name, the session makes a temporary database, and that database stays connected after the table closes. If the alias is later changed to point to another directory, the next table is still served from the old location. Tables should follow the alias's current settings.

Today TQnSession::OpenDatabase looks up a database through FindDatabaseOfOwner and reuses whatever it finds. A temporary database that was kept connected, with no references, still holds the handle it opened with the alias parameters read at connect time. So once the alias is rewritten, reuse quietly keeps the old directory. I want to detect this at reuse time and not tie it to alias edits. So the database records its alias parameters in GetConnectParams, and a new AliasParamsChanged re-reads them and compares. If the alias can no longer be read, that also counts as a change.

I only discard a database that is temporary, has RefCount() of 0, is connected and has an owner. An explicit or in-use database must never be freed under a caller. I free it with FreeComponent and fall through to the normal creation path. The test should pin three things. With an unchanged alias, the same kept database is reused. After the alias moves, the new table sees the new directory. The session still holds exactly one database afterwards.